Starting the simulated transceiver, or opening an agent link, fails outright with a socket error whenever the system refuses to switch off UDP port-unreachable reporting. That switch is only a nicety, and the socket still works without it. Startup should go ahead in that case instead of aborting.

Right now `SimulatedTransceiver::start` makes the whole start fail through `fail(system_error("socket"))` whenever `ignore_port_unreachable(socket_)` returns false. That lumps the tweak together with a genuinely failed `socket()` call. `open_link` does the same: it closes the socket and reports "Can't create socket". On Windows the helper turns off the WSAECONNRESET behaviour. On POSIX the situation it handles does not arise on an unconnected socket. If the ioctl is refused, the socket is still usable, and the only cost is that a later receive may show a failure instead of no answer. Aborting over that is out of proportion, and the "socket" error text misleads.

I keep the `kNoSocket` checks fatal and call `ignore_port_unreachable` right after them, ignoring its result. I do this rather than dropping the bool return, because callers may still find it informative, and I update the helper's comment to say so. Both call sites must change together. A test should confirm that start and `open_link` both succeed when the helper returns false.